In the test that shrinks the window to its smallest size, the screenshot is saved before the checks on the tool buttons, list and banner run. When a check fails, the saved image does not show the final state that was checked. The screenshot should record exactly what the assertions saw.

Right now, in each mode of AtItsSmallestEveryToolButtonAndFiveRowsShow, the window gets resized and events are processed. Then SalvaTela writes the screenshot (f.tela plus the mode suffix), and only after that come the checks. Those check the toolbar buttons bt_listar through bt_finalizar, the height of ListBox_totais, and that lbl_banner is at least its sizeHint height. Some of those checks may trigger further layout or event handling through Acha or findChild. If so, the image can differ from what was asserted. Another problem is that any ASSERT_NE on a missing button returns early, after that mode's screenshot has already been written. I'd like every image to be taken after all checks pass, as a record of the verified state.

The fix is to move the SalvaTela call to the end of the inner block, after the banner check, and keep the same name and the same non-empty expectation. Because of that early return, a failing ASSERT will now leave no image for that mode. I accept this, since an image should only exist for a state that passed verification. Nothing else in the test changes.